The tetrahedron tab is the odd one out among the tabs. Every other tab fills its grids at start-up in one step. This tab needs two separate calls, for its inputs and its results, which the main window has to remember to make in the right order. The tabs are now to be created and driven uniformly through a common tab interface. The tetrahedron tab should therefore do its whole start-up fill when asked once, like the others.

Today the tab has formCreateInputs, which fills the vertex grid (piram_), the edge grid and phi_ with headings, widths and the example vertices. It also has formCreateResults, which names the height grid (tvecH_) and the edge-face angles (tham_). applyHeadings sits between them in the source. The split mirrored the window calling them as separate steps of FormCreate. Since the window will now loop over registered tabs and call one formCreate on each, I fold both bodies into a single formCreate that overrides the base Tab method. The height and edge-face-angle part is kept as a commented block after phi_'s width. applyHeadings moves below the merged function unchanged and stays a separate public call, because it depends on the loaded message file rather than start-up.

I considered keeping both functions and having formCreate call them. Nothing else needs the pieces, though, and the window no longer orders them, so one function is simpler. The order of work inside stays the same as the old inputs-then-results sequence, so the resulting grids should match. The header has to declare formCreate as an override and drop the two old declarations. The tests that called both old functions should call formCreate instead. They should still pin down that a computation after start-up gives the same memo, with 173 lines in the empty-entries case.